The main window still runs on built-in defaults. It ignores the client configuration, never loads the product list, and ignores the user's saved surface filter. Its trace lines and exceptions are thrown away unless a test has set a sink. A used-up contingent is not noticed at start-up. The window should take its start values from the client configuration and load the product list for the saved surface filter. Without a test sink it should write traces and exceptions to the program's log. If the contingent runs out during start-up, the start should end with the message.

Today `ReadStartupConfig` returns a default-constructed `TStartupConfig`, so the vendor, storefront, contingent mode and the other options never reach the life cycle. `LoadProducts` is an empty virtual. `RunUpdate` is inline and always returns Failed. `TraceAs` calls `m_trace` only when it is set, so in the running program every trace is lost. On the program start side, `LogStart` is also empty, so no log is opened at all.

The cause is that these hooks were left as placeholders until the services existed. The configuration now exists as `Individualization()`, the log as `LogFile()`, and the catalogue as `Catalogue()` with `LoadProductList`. So I fill `ReadStartupConfig` field by field from the individualization. I add the new fields the product loading needs: default surface, external DPI, currency name, LDCR and order-limit enforcement. `LoadUserSettings` then reads "Start"/"FilterSurface", uses the configured default surface, and keeps only the low 7 bits with `& 0x7F`.

For logging I keep the sink for tests, and I fall back to the log file when no sink is set. I do not install a sink that writes to the log file at start, because tests set their own sink and the fallback keeps their path untouched. Exceptions get their own `TraceException`. With a sink it still sends "EXCEPTION " plus the message, so existing expectations hold. Without a sink it uses `LogException`, so the log records it as an exception and not as a plain trace. `Step` uses it for both the std::exception and the unknown case.

`LoadProducts` builds a `TCatalogueEnvironment` from the config and passes a text callback. It loads for `m_settings.SurfaceFilter` and traces the product count and dealer name, or that no list exists. Then it acts on the result flags. `UpdateRequired` goes through the new public `SetUpdateRequired`, which stores the flag and the "Start"/"UpdateRequired" setting. The use case is reset to -1 and the chosen shop to 0. The tricky flag is `ContingentExhausted`. Once the window is running, showing the message is enough. During start-up it must stop the start, but `LoadProducts` probably runs inside creation or inside the data fetch, where it cannot abort directly. So I record `m_startAborted` and check it in two places: at the top of `FirstShow`, and after a Ready fetch result. `m_running` is set only at the end of `FirstShow` to tell the two phases apart. `ProductListEmpty` and `ProductListHasShopName` now ask the catalogue. I also trace the fetch result with a name table. That table's order must match `TFetchResult`: ready, cancelled, no contingent, failed. It needs a check against the enum.

Elsewhere, the header gets the new config and settings fields and the new declarations. `TProgramStart::LogStart` sets the registry app name from `SafeAppName`, installs a user-setting reader, and opens the log. If the start line cannot be written, it shows a critical message box. The test window that stubs the services must override `LoadProducts` as empty, so lifecycle tests keep controlling `ListEmpty` and do not touch the real catalogue.

Tests should pin down a few things. With a sink, an exception in a step still arrives as "EXCEPTION " plus the text, and unknown failures say "unknown failure". A `FirstShow` after a start abort emits `FirstShowFinished` and does not start the command timer. An exhausted contingent after the window is running only shows the message. `SetUpdateRequired` writes the user setting. A stored surface filter above 127 is masked to its low 7 bits.